The binary tests are slow because they wait out the service's real periods. They allow about 60 s for the first maintenance statements, 30 s for the first lead scan and 180 s for the first rewriting poll, each on top of the usual patience. The rewriting poll period cannot be set at all. We want the rewriting period to be a documented setting, REWRITING_PERIOD, listed in `--help` with its default of 180s. The tests should then run the service with short periods and wait only their ordinary patience. Production behaviour stays the same, and the suite finishes far sooner.

Today these binary tests are built around the production timing. `StopsInTimeWhileTheDatabaseIsSilent` silences the relay and then loops for 60s plus kPatience until a statement is held. Its comment says the first statements come from the maintenance jobs 60 s after start. `WorkerFailuresAreLoggedOneRecordEach` waits 30s plus kPatience for "Error unmarshal answer" from the first scan. `PublishedTaskBecomesRewrittenQuestions` waits 180s plus kPatience for the first "GGC MES" line, because the rewriting poll comes 180 s after start. That adds minutes of idle waiting to every run, and the rewriting wait is the longest.

The periods are the cause. The scan and expiry periods can probably already be shortened for tests: the end-to-end suite describes scans and the expiry pass every 2 s under ServiceStack, and the operability test expects `zarvo_worker_period_seconds{worker="respondents"} 2`. The rewriting poll, though, has no setting behind it, so no test environment can make it come sooner. Adding a REWRITING_PERIOD setting with the existing 180 s as its default fixes that without changing what a default deployment does. `--help` has to list it next to the other settings, as it already does for QUEUE_VALUE_LIMIT and LEADS_IN_FLIGHT.

I could leave the long waits in place and accept the slow suite. I could also lower the production periods themselves. The first keeps the waste and the second changes behaviour in production, so neither fits. A setting keeps 180 s for operators and lets the test environment pick a short value. Then every wait here can drop to plain kPatience. That lines up with the other suites, which are also moving from "30s + kPatience" to kPatience. The exception is the tariff poll, which is not a setting and keeps its 10 s.

There are edge cases. In the silent-database test, the held statement now has to appear within kPatience. That relies on the expiry or maintenance pass running soon after start, so I am rewording the comment to say just that instead of "60 s after start". In the rewriting test, the worker init line is still awaited first and the poll second, both within kPatience. That only holds if the environment these tests build sets a short REWRITING_PERIOD. I still need to check that the shared environment or stack setup passes it. If it does not, this test will time out instead of passing slowly, which at least makes the gap visible. The comments that mention "30 s after start" or "180 s after start" have to go, because those numbers no longer describe what the tests run against.

Other places need to change with this. The configuration code needs the new setting, its default and its help text. The rewriting worker has to take its period from that setting. The test environment helpers need to set a short value for it. In the other suites, the comments and waits that assume 30 s scans and 60 s expiry passes need the same update.

In this file, the tests should pin three things down. `VersionAndHelp` must find both "REWRITING_PERIOD" and "default: 180s" in the help output, so the default stays documented and unchanged. The three timing tests must pass with plain kPatience waits, which shows the short periods really reach the binary. The silent-database stop must still finish within its 10 s budget and log "Application has stopped".